When the settings file cannot be written, for example because the station folder now holds another operator's settings, the operator's edits are lost silently. Unsaved edits should be kept somewhere only that operator can read. The log should name where they went, or say why they could not be kept.

Right now settingsSaveDone reports the save through reportSettingsSave. On success it copies scheduleConfig into storedSettings_. On failure it just returns false, so the edit stays only in memory and is gone when the program exits. The case that matters is browsing into a station folder where another operator's settings already exist. We must not overwrite their file, so our save fails and the edit has nowhere to go. I'll add a failure branch: when hasUnsavedSettings() is true, call a new keepUnsavedEdits with save.file. It calls keepUnsavedSettings to write scheduleConfig into the operator's own file, keyed by that settings path. I'm not retrying the write into their file or falling back to another location in the station folder, because either would touch what isn't ours.

keepUnsavedSettings returns a KeptSettings. If notKept is empty, I log that the edits are kept in kept.file, readable only by the operator. Otherwise I log a warning giving the reason and saying the edits last only while the program runs. The header needs the new declaration.

The test puts another operator's file into the blocked folder and edits the station name. It should check the log line naming unsaved-settings.json under config/ondaline. It should also check that the file's entry for that settings path holds "Kept FM", that neither the file nor its folder has group or other permission bits, and that the other operator's file is byte-for-byte unchanged.